The test helper `chain`, which builds a TIFF or BigTIFF file as a chain of directories, lays out every byte itself. It hand-codes the header, the entry counts, the offset widths and the byte order. Other tests now build their TIFF files through a shared builder, so this helper is a second, private copy of the same format knowledge, and the two can drift apart. Rewrite the helper to use the shared TIFF construction. It must still honour both byte orders, both classic and BigTIFF, the per-page choice of declaring tag 277, and a caller-chosen final link.

At present `chain` drives a `ByteWriter` through three local lambdas: `u16`, `u32`, and an `offset` that widens to 64 bits for BigTIFF by writing two halves in endian order. It writes "II" or "MM", the version 42 or 43, and the extra BigTIFF header words. Then for each page it writes a directory with tag 256 and, when `declared[i]` is true, tag 277. Each tag is a single SHORT of value 1. Each directory links to the next, and the last one links to `lastLink`. All of this repeats what the shared TIFF support already knows, and the neighbouring tests are moving to `tiffFile`, `TiffPage` and `tiffShorts`.

With the shared builder, each page becomes a `TiffPage`. It always gets `tiffShorts(256, {1}, bigEndian)`, and it gets tag 277 only when the page declares it. The file comes from `tiffFile(pages, TiffLayout{bigEndian, bigTiff, true})`. The builder chains the directories itself, but it ends the chain with its own link. So the one thing I keep custom is the final link, which callers need for loops and for links that point past the end.

My approach is to take the builder's output, drop the trailing link and append my own. This assumes the last directory's link is the file's last bytes, so I'll check that `tiffFile` puts nothing after it when the layout flag is set. A strip or out-of-line value placed later would break that. The link is 4 bytes for classic TIFF and 8 for BigTIFF, written most-significant first for "MM" and least-significant first for "II". The old code wrote BigTIFF offsets as two 32-bit halves in endian order, which comes to the same bytes. Adding a last-link parameter to the shared builder would also work, but one test alone needs it, so the splice stays local.

The helper's signature and default `lastLink = 0` stay as they are, so the callers do not change. The existing tests are the check. Chains of each byte order and offset width, mixes of declared and undeclared pages, and nonzero last links should all read exactly as before. The `byte_writer.h` include is no longer needed here and can be swapped for the TIFF support header.